When a document is encrypted, extraction today only reports a generic failure. Our one test covers a single package with traditional ZIP encryption, and it only checks that extraction fails within ten seconds. AES-encrypted entries are never exercised. A hostile package could bury one such entry after a thousand empty ones, or hold thousands of them, and make the archiver pay a key derivation for each. An encrypted package should be reported as encrypted. It should be refused quickly, before anything is unpacked into the work folder, whatever kind of encryption it uses and wherever the encrypted entry sits.

Right now `EncryptedPackageFailsAtOnce` builds one package with `MakeZip({secret})`, where the single entry is flagged with traditional encryption. It expects `ExtractionResult::Failed` within ten seconds. That tells us nothing about AES, and nothing about what lands in the work folder. The archiver is run with `-p-`, so a wrong password makes an entry fail rather than prompt. But it still attempts each encrypted entry, and for AES each attempt costs a key derivation. Meanwhile the plain entries around it are probably unpacked and written. I want encryption detected from a listing before any extraction starts, and reported as its own `ExtractionResult::Encrypted`.

I could simply keep relying on the archiver failing. That loses the distinction, though, and leaves partial output behind. So the test has to pin three things for each kind of encryption: the result is `Encrypted`, it comes back within the same ten-second bound, and `workFolder_` is empty afterwards. The empty folder is what shows the refusal happened before unpacking rather than after. The result check also stops a plain failure from passing.

I'll loop over two cases. The first is the existing traditional-encryption package. The second is an ODT made with `MakeOdt` whose entries are 1000 empty ones from `EmptyEntries`, followed by one `AesEncrypted("Pictures/last")`. Putting the encrypted entry last checks that detection doesn't stop at the first few entries. `EmptyEntries` is currently defined further down the file, next to the size-limit helpers, so it has to move above `RunArchiverTest` for this test to use it. Each expectation carries the case name so a failure says which package broke.

Elsewhere, the test helpers need `AesEncrypted` and an `extra` field that `MakeZip` writes into both headers. The archiver runner needs a listing mode whose technical output is scanned for the encrypted-entry property. The message mapping should treat `Encrypted` like a failed open. A broader case with 20,000 AES-encrypted empty entries probably belongs in the end-to-end cases, expecting the open to fail.